When a save dialog's name gets the default extension added afterwards, an existing file can be overwritten without warning. Suppose a user types ".draw" and DefaultExt is "DXF". The dialog treats ".draw" as already having an extension and does not ask about ".draw.DXF". That is the file that actually gets written, and if it exists it is silently replaced, even with cdlOFNOverwritePrompt set. The user should be asked before such a file is replaced. Answering No should reopen the dialog on what they typed. The wording should match the existing replace question used for print-to-file.

Today ShowFile calls the backend's fileDialog once. For Save it stores WithDefaultExtension(*chosen, DefaultExt) in FileName. The dialog's own overwrite check only covers the name it hands back. WithDefaultExtension relies on std::filesystem's idea of an extension, which may differ from what the dialog assumes. A leading-dot name like ".draw" counts as having no extension here, so the extension is added. Names such as "/a.d/plan" also pass the extension check. Whenever the extended name differs from the returned one and that file exists, nobody has asked the user about it.

I'll wrap the dialog call in a loop. Open and cancel behave as before. For Save I compute the extended name and ask only when it differs from *chosen, the flags include cdlOFNOverwritePrompt, and the file exists. I use exists with an error_code so a filesystem error does not throw. On Yes, or when no question is needed, FileName becomes the extended name. On No I set request.fileName to *chosen and show the dialog again, so the user sees what they typed rather than the extended name. I'm not doing the check whenever the name is unchanged, because then the dialog would already have asked and the user would get the question twice. The MsgBox uses DialogTitle, vbYesNo and vbExclamation.

The question text should be shared with the printer setup code. I'll move ReplaceFileQuestion into plat and declare it in the common dialog header. Its existing callers then need plat:: qualification, and its old bym declaration and definition go away. The tests should cover these cases: Yes, No followed by another name, No followed by the same name (asked again), flag absent, a name that already carries the extension, and a new file. They should also check how many dialogs were shown, that a reopened dialog starts on the typed name, and the message box title.